The same small uncertainty helpers are written out twice: the pi constant, the degree/radian conversion, the half-width-to-standard-uncertainty conversion and the root-sum-square. One is in this file and one is in the calibration code. Keep a single shared copy so the two uncertainty budgets cannot quietly drift apart.

This file carries its own Pi, radians(), rect() and rss() in its anonymous namespace. rect() divides a declared half-width by √3, and rss() takes an initializer list and returns the square root of the summed squares. Calibration.cpp has an identical copy of these, plus degrees(). If anyone tunes one copy, the two budgets stop agreeing. I am moving them into a shared UncertaintyTerms header. Each file pulls the names in with a using-directive inside its anonymous namespace, so call sites read the same as before. This file has no other use for <initializer_list>, so it stops including it. I keep usable() and ScreenDivisions local because nothing else shares them.

Calibration.cpp gets the same treatment, and the shared header also has to provide degrees(). The header itself probably needs to include <cmath> and <initializer_list> and mark its functions inline, so they do not collide across translation units. A check should confirm that rss and rect give the same figures as before, for example that rss({3,4}) is 5.